The benchmark program has no way to show how our own TIFF reader and writer perform against libtiff. We need to know whether our decode of a scan (LZW, PackBits and uncompressed) and our write stay within a useful fraction of libtiff's speed, and how much memory beyond the picture each one uses. The summary printed after a run should report this for each form, with a clear pass or miss against a target of at least 0.7 of libtiff's speed. It should only appear when libtiff is available to the build.

Today main registers the floor, open/save, command, part and memory benchmarks, then runs them through a TSummaryReporter. PrintSummary turns the measures it finds into human lines, such as the per-command snapshot sizes and the peak memory counters. Nothing there compares TIFF work, so a slowdown in our reader or writer relative to libtiff would go unnoticed. The benchmark names and a RegisterTiffBenchmarks(planSize) entry point live in the shared header. I call registration only under VELMORA_BENCH_LIBTIFF, so builds without libtiff compile and run as before. I pass options.PlanSize so the small plan gives a quicker smoke run.

In the summary I walk the forms "lzw", "packbits", "none" and an empty string. The empty string stands for the write pair, which avoids a second near-identical block. For each form I look up our measure and libtiff's by name. If either is missing, or ours took zero or negative seconds, I skip it so there is no division by zero. Speed is libtiff's time over ours, so higher is better, and 0.7 or more prints "ok", otherwise "MISSED". If our measure carries an "extra_strips" counter, I add the memory overhead in strips beyond the picture. For libtiff's side I use count first and fall back to 0 when its counter is absent, because at() would throw.

A test should check that the names built from the prefixes match what the registration in the other file actually uses, including the trailing slash. It should also check that a missing libtiff measure drops that line quietly, and that the comparison at exactly 0.7 reads "ok".